If the program crashes or is killed, any warrior with unsaved changes is lost. It also offers no way to get back a warrior that was closed without saving. After a crash, the program should offer at startup to restore the unsaved warriors. That way a session's work survives a failure.

Today main builds the frame by passing only the program's folder as the data folder, then shows it and opens any files named on the command line. Nothing records unsaved warriors, so a crash loses them. The frame is changing to take its data folder, recovery folder and settings file together in one value. A plain string no longer fits, so main has to pass that value, letting the recovery folder and settings file default to the user's own. Tests give each frame a temporary folder instead, so they never touch the user's state.

The settings file needs a stable place. QSettings derives that place from the organization and application names, so I set an organization name here next to the application name. Then I call offerRecovery once, after frame.show(). It comes before the queued openWarriorFiles call, so the restore question comes right after the splash and is asked only once. When the last session ended cleanly, nothing should be asked. A test should pin down that a leftover warrior is offered and restored on Yes, and that it is kept among the closed warriors on No.